The groundwater production plot, the water-level plot and the flow plot each repeat the same code in their constructors. That code sets the chart title, builds and attaches the grid from the chart options, and paints the canvas background. Their viewer dialogs also repeat helpers such as the "mark project modified" one. This should be handled in one shared place, so that a fix to the options frame applies to every time-series chart the same way.

Right now the XGWProductionPlot constructor calls setTitle with options.m_Title. It then creates m_Grid and enables the major and minor X and Y lines from the option flags. It takes the pens from XWLPlot::gridPen, attaches the grid, and later, after installDateScale, sets the canvas background from m_BackgroundColor. XWLPlot and XFlowPlot do the same, and each has its own copy of gridPen. The production plot borrows XWLPlot's copy, which is an odd dependency between two sibling plots.

I'll replace that block with one call, applyOptionsFrame(options), probably on the shared time-series base class. The helper sets the title, grid and background, so the separate setCanvasBackground call goes away. XWLPlot::gridPen and XFlowPlot::gridPen can then be deleted. Any remaining callers, such as the options dialogs that restyle m_Grid after the user accepts, need to move to the shared helper.

One thing to confirm: the helper must still leave m_Grid in place, because the dialogs use it. I also need to check that applying the background before installDateScale rather than after it changes nothing. A test should check that grid enable flags, pens, title and background match the options for each plot type, both at construction and after the options change.